The verified copy is supposed to catch a copy that no longer matches its source, but its read-back probably looks only at whether the size still fits. A file changed in place after it is written, with one byte turned over but the same length, can then pass as a good copy. For backups that would mean a damaged examinee table gets accepted. The verified copy should report any such copy as a failure: the file named with "die Kopie stimmt nicht" and error code 23, whether or not the size changed.

The copy fault hook in copyVerified fires on each target after it is written. When it returns true it appends a byte to the copy, and the read-back already catches that because the length differs. My concern is the other path. If the copy is altered in place and keeps its length, a read-back that probably compares only sizes lets it through, and the copy reports success. The read-back has to compare the bytes that arrived with the bytes that were read from the source, so a mismatch anywhere in the file fails the copy in the same way a wrong length does. I will check whether the verification already keeps a checksum or the source data it can compare against, or whether it needs to read both sides again.

The test should cover both cases in one loop over a tree made by makeTree, using a separate target folder for each case. In the first case the hook returns true for DEVUDAZI.DBF and appends a byte. In the second the hook opens the copy, seeks to offset 50000, writes the inverted byte and returns false, so the hook itself reports no fault. That case also records the size afterwards and expects it to still be 100000, which proves the length really stayed the same and the test is not passing for the easy reason. The previous hook is restored after each run.

For both cases I expect ok to be false, exactly one error, the text "DEVUDAZI.DBF: die Kopie stimmt nicht", and errorCode 23. A content mismatch should not bring a new message or code of its own: it is the same kind of failure as a size mismatch. Alongside this, the backup dialog needs a matching check. When the same in-place change happens there, the backup must fail with the "Problem" box naming the file, leave no backup folder and keep GLDATENGEAENDERT set.